When a disc folder is read and checked, the movie object, sound, playlist and clip files each carry their own copy of the same small callback. That callback takes the reader's result, records whether the file was cut short, and hands back the parsed model. The four copies differ only in the declared result type. Keeping them in step is busy work, and if one drifts, truncation could be reported for some file kinds and missed for others. I'd like the read-and-check routine to express this once, so every file kind is handled identically and the routine is easier to read. Behaviour should not change.

In readCheckedDisc, every file other than the index goes through readOne<T> with a reader function (readMovieObject, readSound, readPlayList, readClip) and an inline lambda. Each lambda takes the typed read result by value: MovieObjectRead, SoundRead, PlayListRead or ClipRead. It copies r.truncated into the cut optional<Error> and returns std::move(r.model). The bodies are identical. Only the parameter type changes, and that is the only reason there are four lambdas. The index read passes its own lambda, which also tracks titlesDropped. It does more than the others, so I'll leave it as it is.

I'll replace the four copies with a single generic lambda, takeModel, declared once near the top of the function. It takes its first parameter as auto by value and its second as std::optional<Error>&. Because the lambda is generic, readOne instantiates it with whichever result type the reader returns, which is what the four copies did by hand. I considered writing a named function template at namespace scope. A lambda local to the function keeps the helper next to its only use, and a generic lambda can be passed as an object without spelling out template arguments. I also considered changing readOne so it pulls truncated and model out itself. That would mean touching the index path's extra logic and probably other callers, which is more than this cleanup needs.

Each read result type has to expose members named truncated and model in the same shape; the old lambdas already relied on that. Taking r by value and then moving r.model out keeps the current ownership behaviour. readOne passes the callback a temporary or a moved value, so nothing extra is copied. How readOne invokes its callback probably needs a quick look, to confirm a generic callable deduces the same way a concretely typed one did. The BDJO loop that follows is not touched here.

Since nothing should behave differently, the tests I care about are the existing ones. A truncated MovieObject, sound file, playlist or clip should still produce its finding, and a well-formed file of each kind should still fill in d.movieObject, d.sound, and the model in the playlist and clip entries.